TskCustomButton and TOrvCustomButton each carry their own copy of the same push-button machinery. That covers caption and text syncing, Cancel/Default/ModalResult, the Active flag set when the window is created, press tracking, the mouse-held repeat timer, the focus-rectangle margin and the transparent-background painting. The skin button even reaches into the other button's header just to get the accelerator check. A fix in one copy silently misses the other. We want both buttons to share one implementation of that common behaviour. Their published properties, events and appearance must stay as they are, and each must keep only what is really its own.

Right now TskCustomButton derives straight from TCustomControl. It holds its own FCaption, FCancel, FDefault, FTransparent, FModalResult, FRepeatTimer, FInterval, FFocusedRectMargin, FActive, FMouseInside and FPressed. It implements SetCaption, SetDefault (which pokes the parent form with CM_FOCUSCHANGED), CreateWnd (to set FActive from FDefault), FreeRepeatTimer, MouseDown, Click, a private HandleCaptureLost with an FInMouseUp guard, and its own PaintFocusRect. Paint fills the background itself: it draws the parent's background when transparent, using the tab sheet as the reference when the parent is a TTabSheet, and otherwise fills with the control's colour. TOrvCustomButton has almost the same set of members. The skin file also includes OrvCustomButton.h only for IsAccelerator. So the duplication is already producing coupling as well as drift.

I plan to move all of that into a common base, TPushButtonBase in PushButtonBase.h, and derive both buttons from it. The base owns the caption with its CaptionChanged hook, plus Cancel, Default, ModalResult, Active, Pressed, the repeat timer and interval, the focused-rect margin, the background painting, and the OnMouseExit and OnMouseContinuouslyDown events. Press handling lives there too, with a PressBegins hook. TOrvCustomButton overrides that hook to set FPressed and clear FHovered, and TskCustomButton leaves it alone. A mixin or a free helper would still leave each class keeping its own fields and handlers, which is exactly the duplication I want gone, so a real base class is the better fit.

For the class library I keep ORV_DEFINE_CLASS naming TCustomControl as the parent for both buttons, and I say so in a comment. The base only shares code, and streaming and InheritsFrom behaviour should not change. The skin button keeps its public API by forwarding. GetMouseContinuouslyDownInterval and SetMouseContinuouslyDownInterval now use the base's FRepeatInterval, and MouseInside() returns FHovered. Paint tests FHovered where it used to test FMouseInside and calls PaintBackground instead of its inline fill. CaptionChanged becomes an override. SetEnabled, FontChanged and Notification now call up to TPushButtonBase. The constructor no longer clears csDoubleClicks and csAcceptsControls or FText, and no longer resets FAutoSize, so those defaults must come from the base. I still have to check that they do.

The edge cases worth watching are these. Active has to still equal Default once the handle exists. The repeat timer must be freed when the capture is lost during a press. Setting Default before the handle exists must not message the form. The accelerator matching has to treat "&&" as a literal ampersand. Transparency on a tab sheet has to keep its background reference. TskCustomButton still uses FTransparent in SetTransparent and TransparentChanged, and FFocusedRectMargin in SetFocusedRectMargin, so the base must expose those as protected.

Tests should pin down several things. Caption and text stay in sync and CaptionChanged fires. Active follows Default after the handle is created. Holding the left button fires OnMouseContinuouslyDown repeatedly and stops on release or lost capture. The skin button's paint state still picks the disabled, pressed, mouse-on or normal picture. The Orv button shows the pressed look instead of the hovered one while pressed. Class registration still reports TCustomControl as the parent of both buttons.